The drive can only be reached over a serial line today, in RTU or ASCII framing. Sites that reach it through a Modbus TCP gateway cannot use the tool: it has no Modbus TCP framing. Even if it had one, the serial habits would misfire over a socket. It would wait out silent gaps, look for adapter echoes, and treat leftover bytes as strays. Modbus TCP should be a full framing choice. A reply should be matched to its request by transaction id. Late replies should be recognised by that id and counted. Timing estimates should still reflect the gateway's serial side.

Right now `transact` builds either an RTU frame with a CRC or an ASCII frame with an LRC. `checkReply` picks `checkRtuReply` or `checkAsciiReply`, and `framedPayload` knows only those two framings. Around the exchange sits serial machinery. `listenForLateReply` waits on a pending unanswered request to catch a drive that answers late. An RTU request waits for 3.5 characters of silence after `lastTraffic()`. Anything already in the input buffer before sending sets `strayBefore`. After the reply, `copiesOf` and the `mayEcho`/`echoUnknown` logic decide whether a copy of a write request is the adapter's echo or the drive's answer.

For Modbus TCP most of this is wrong. The reason is that every frame carries a transaction id. A reply that bears our id is ours. A frame with another id is some earlier transaction's late reply or a duplicate. No echo is possible, and no stale frame can pass for the reply. So I make Modbus TCP a "named" framing. For it, `mayEcho` and `echoUnknown` are false and `copies` is zero. Leftover input is not flagged as stray. `listenForLateReply` returns at once when the pending request was a Modbus TCP one, because waiting there would only cost time. Instead, after the exchange, when `checkMbapReply` reports frames of other transactions, I go through the ids with `mbapTransactions`. If one matches the owed request's id, I record `namedLateAfter`, clear the unanswered request and count a late reply. That keeps the late-reply statistics and the wait lengthening working without a separate listening pass.

I could have left `listenForLateReply` alone and let it run for every framing, since the code already has that path. But it reads the line by timing and pauses, and TCP segments split anywhere. Recognising the late frame by id inside the normal read is both cheaper and exact.

The silence before an RTU frame only matters on a real wire. Over a network the gateway keeps those gaps on its serial side. So I skip the wait whenever `port.isNetwork()`, which also covers RTU carried over a socket. For the same reason, the character counts used to estimate line time need a predicate that covers both RTU and Modbus TCP. The gateway puts RTU frames on its serial side, so the 8-byte request and the `5 + 2·count` read reply still hold there. I replace `isRtu` with `isBinary` in `requestChars` and `replyChars`. The session's `framedValue` gets the same replacement so that values come out unsigned as in RTU. `framedPayload` takes a transaction id and prefixes the header: id, protocol 0, and the payload length. The request itself comes from `mbapRequest` with `port.nextTransaction()`.

One outcome needs care. When nothing with our id arrived and the check ends Malformed, I report NotAReply instead. The bytes were another transaction's, or they threw the stream out of step. They were not a damaged reply of ours, and I don't want the trust model to learn line corruption from them. The session side also needs work. It has to tell the trust model that replies are named. It must skip quiet periods and the reopen logic in `readGroup`, and lengthen the wait on `namedLateAfter`. It should also allow one reconnect after a lost network port.

Tests should pin these down. A reply with a mismatched id is set aside and counted, and our own reply after it is still accepted. A late frame carrying the owed id clears the unanswered request, bumps the late count and sets `namedLateAfter`. An exchange over a network port neither waits out the RTU gap nor flags strays. An incomplete stream of foreign frames ends as NotAReply, not Malformed. The serial-side character counts for Modbus TCP equal RTU's.